Mount classification relies on hand-kept lists of pseudo, network and network-FUSE file system types. These drift from what the system's mount library already knows, and kernel interfaces that are missing from the lists, such as apparmorfs, may not be recognised as non-drives. I want classification to follow the library's knowledge. The NFS server's control file system must stay "not a drive" and must not be treated as able to hang. FUSE mounts that hold a user's files, like encfs or a bare "fuse" mergerfs pool, must stay local.

Today the classifier matches types against constant arrays: kPseudoTypes for kernel interfaces, kNetworkTypes for network file systems, and kNetworkFuseTypes for FUSE subtypes like sshfs and curlftpfs. IsNetwork only checks those arrays plus LooksRemote on the source. Each list copies knowledge that libmount already has, so it goes stale. apparmorfs, for example, is not in kPseudoTypes. My plan is to ask libmount through mnt_fstype_is_netfs and mnt_fstype_is_pseudofs. I will shrink the arrays to the types libmount probably does not name, such as ceph, lustre, virtiofs, vboxsf, rclone and s3fs, instead of keeping the full lists next to the library calls. The build will also need to link libmount, and I still have to check where that is set up.

There are two edge cases. First, libmount names nfsd as a network file system, but it serves no files, so a non-FUSE type counts as network only when it is netfs and not pseudofs. Second, libmount's pseudo list also names bare "fuse" and source-hiding FUSE systems like encfs. Because of that, FUSE types keep their own kPseudoFuseTypes list and skip the libmount pseudo check. The tests should pin several things. smb3 and fuse.curlftpfs must be Network, and curlftpfs now comes only from libmount. virtiofs must stay Network. nfsd and apparmorfs must be NotADrive. fuse.encfs and bare fuse mergerfs must be Local. MayHang must be true for smb3 and false for nfsd.